The pairing window shows Spanish text with the accents and the opening question mark left out. Users see "Nuevo Codigo", "Ultimo Uso", "camara del telefono", "El codigo vencio" and a revoke confirmation that starts without "¿" and reads "No podra". For Spanish-speaking operators this looks careless and in places reads as a different word, since "vencio" is not "venció". Every visible string in this window should use correct Spanish orthography: the button label, the column header, the instruction label, the status and error messages, and the revoke confirmation. Behaviour must not change otherwise.

In `PairingWindow`, every user-facing string is a `QStringLiteral` written in plain ASCII Spanish. The constructor labels the button `CmdNuevoCodigo` as "Nuevo Codigo", sets the fourth header of `m_model` to "Ultimo Uso", and builds the instruction `QLabel` with "codigo", "camara" and "telefono". `newCode()` shows "Codigo: " plus the code on success, and its error text for an empty code also says "codigo". `tick()` shows "El codigo vencio" when the time runs out. `revoke()` asks "Revocar el dispositivo ...? No podra ..." without the opening "¿". The need is purely orthographic. Nothing in the logic is wrong.

I am fixing the literals in place, with the accented characters written directly in the source: código, cámara, teléfono, Último, venció, podrá, and the leading ¿. A translation layer with `tr()` and a `.ts` catalog is the other option, but this application is single-language Spanish and the strings are inline literals everywhere, so adding that machinery for a spelling fix goes beyond the request. I am also not switching to escape sequences like \u00f3. They make the text harder to read and review, and `QStringLiteral` handles UTF-8 source properly as long as the compiler reads the file as UTF-8.

That last point is the edge case that matters. With MSVC in particular, a source file without a BOM and without the `/utf-8` flag may be read in the local code page, and the labels would then come out as mojibake. I still need to check that the build sets source encoding to UTF-8, or add that setting, and make sure the file itself is saved as UTF-8. The `%1` placeholder in the revoke message and the `.arg(item->text())` call stay exactly as they are, so the device name is still filled in. I am not touching the object names used for lookup, such as "CmdNuevoCodigo" and "LblCodigo". They are identifiers, not visible text, and other code or tests may depend on them.

The mnemonic in "&Revocar" stays as it is. "Nuevo Código" has no ampersand, so no accelerator conflict appears. The HTTP warning and the certificate fingerprint text already read correctly, so I leave them alone. Likewise "Dispositivo", "Usuario", "Emparejado" and "Estado" need no accents.

Other windows probably carry the same unaccented style. The task asks about this window, but I should grep the project for "codigo", "telefono" and similar words to keep the UI consistent. If any test compares these strings, such as a header label or the expiry message, it needs the same update.

A test should pin down the exact visible text. The header label at column 3 should be "Último Uso". After a forced `newCode()` with a failing `m_codes.create`, `LblCodigo` should show the accented error message. After the countdown reaches zero, `LblVence` should read "El código venció. Pida uno nuevo." Comparing those `QString`s against UTF-8 literals in the test also shows whether the build interprets the source encoding correctly. That is the real risk in this change.